There is no way yet to change the parallel port from the menu. Users need "Change Parallel Port Number" to choose port 1, 2 or 3. The choice should be saved, and the newly chosen port should be opened and its state reported right away. That way a new port, or one that failed before, works without a restart.

The header declares menumodel, the progtime prompt and the other menu actions, but none of them touches the port. The driver's DriverState holds portaddress, PortSlot opens it, and showportstate reports it. So I'm adding menuport, taking PortDriver, PortSlot, SettingsStore and WindowServices, and the header now needs port_slot.h and port_driver.h.

The behaviour goes in the doc comment. Only an exact "1", "2" or "3" counts. Anything else except Cancel gives "Wrong entry!". "Parallel Port Address" is written back in every case. If the current address is not one of the three, nothing is asked and the status line stays as it is.

I reopen the port when the address changed or when the port is currently unavailable. Re-picking a port that failed earlier should retry it, because the user may have fixed the cause.

Tests should cover:
- exact matching, with something like " 1" rejected;
- Cancel leaving the address as it was while the setting is still written;
- an unknown address producing no prompt and no status update;
- a reopen when the same port is chosen after a failure, and none when it is already reachable.